Closing the main window while feeds are still downloading can crash the program, because loader threads are still inside the network code when the process exits. Closing should first call off every download and give the workers a limited time to finish, without hanging on a stuck feed. Refreshing a channel should also update its title, description and link the same way everywhere.

Right now FormCloseQuery saves the channels, clears the tree with DeleteAllRows and returns true, while FLoaders keeps its workers running. With many stalled downloads those threads outlive the close. I'll add a step after a successful save and before the rows go away: call FLoaders->StopAll(), then WaitForLoaderThreads with the ExitWaitForDownloads bound. Waiting forever would let one dead server freeze shutdown, so the wait is capped. A failed save still returns false early, so downloads keep running when the close is refused. A test should open fifty channels on stalling URLs and close the window. It should then check that no loader thread is still running and that data.xml holds all fifty channels.

UpdateChannelNode and the CLI merge command both copy title, description and link by hand after TDesktop::MergeChannel. That duplicated code should live in MergeChannel itself. I still need to confirm that MergeChannel takes over all three fields. Then the node reads Title and Description from the stored channel after the merge. With no received channel, stored is the record's own channel, so the result is the same as before.